The chatroom administration window does its own store work. It works out the rooms folder, strips ".txt" to get room names, reads the transcript, members, password and reason files, and tracks which boxes really hold file contents so that a save never overwrites a file it failed to read. The user administration window and the file list widget read the store themselves too. That logic should sit outside the widgets, so windows only display and can be tested without the UI.

Right now frmRoomAdmin holds the whole room session. It keeps roomOpen_, fileName_ and room_, the room name it gets by cutting roomSuffix off the listed file name. It has three "shown" flags for transcript, members and password, plus EditableText copies of what each box and the reason and room-list files were last filled from. refreshBox does the per-tick read and reports a missing file once through refreshReport_. FileList reads the folder through the store itself. I want one engine::RoomAdministration, built from program.store(), that owns the folder, the open room and the read-back texts. Its open() returns a Look that the window simply puts into the boxes through show(). applyRefreshPeriod then asks isOpen(). UserAdmin gets the same treatment with engine::UserAdministration.

FileList loses its store and becomes a setNames list. Callers clear it first and then fill it from rooms() or users(), so a StoreError still leaves it empty as before. The rule that matters most has to move intact: a box that could not be filled must not overwrite its file, and every line nobody edited is saved with its original bytes. Missing files also still need their once-only reporting. Tests on the engine should check that an unread part is never written, that the suffix is stripped case-insensitively, and that listing failures throw StoreError.